The class that drives the check-for-update flow in the editor is named UpdateController, but every other group of menu actions in the editor is a "...Commands" class: HelpCommands, HistoryCommands, SlideCommands, VideoCommands. The odd name makes the update code harder to find and suggests it is a different kind of thing. The update class should follow the same naming as its siblings. Its behaviour must not change: the start-up check, the manual check with its save prompt, the download window and the installer launch all work as they do now.

Today the editor builds an UpdateController in createUpdateController(), hands it hooks for askSaveChanges and endProgram, and wires the CheckForUpdate1 handler to checkOnRequest(). The class is a QObject that owns the UpdateChecker, queues the checker's signals into offerUpdate, downloadFailed, installerArrived and installerRefused, and emits checkEnded. The editor's other command groups end in "Commands", and the same pass renames a few more to fit: WebShowCommand becomes WebShowCommands, canvasController() becomes canvasCommands(), and menu triggers move from strings like "CheckForUpdate1" to Command::CheckForUpdate. UpdateController is the one left out of that pattern.

I am renaming the class to UpdateCommands: the header declaration, constructor, destructor, and every out-of-line member in the source (checkAtStartup, checkOnRequest, offerUpdate, downloadDialog and the rest), plus the member-function pointers passed to connect(). The nested Hooks struct keeps its name and shape, so callers only change the outer qualifier. I leave the editor's createUpdateController() method and its updates_ member as they are. Renaming them would spread the change further without helping callers, and the updates() accessor that the tests use also stays. Some comments still say "the controller"; they are harmless but could be reworded later.

The other places that need edits are the editor's createUpdateController() and the two test files. The controller test fixture holds a std::unique_ptr<UpdateController>, builds UpdateController::Hooks, and creates a second instance directly in the leftover-installer-folder test. Every QSignalSpy on &UpdateController::checkEnded has to point at the renamed class. The editor tests also swap the string trigger for Command::CheckForUpdate, to match the handler the editor now registers. The test fixture keeps the name UpdateControllerTest. Renaming the suite would churn test filters and reports for no gain.

No behaviour should move, so the existing tests are the check. They cover the silent start-up check only when ticked, the save prompt that can cancel a manual check, asking again only after later edits, the cancel question when the download window closes, the verified installer ending the program, the tampered installer being refused, and the next start removing leftover installer folders. If all of them still pass with only type names changed, the rename is complete. Some other references may lurk in build files or other sources, and I still need to search the project for them.